When a block upload to the instrument stalls partway, nothing notices and nothing ends. The loader waits forever, and a front end such as the command-line tool never learns that the flow is over. When every block is acknowledged, the operator sees the stored note, but no "done" outcome goes to the front end. Uploads should have a time-out that is re-armed as blocks go out. A successful upload should report a single completed outcome naming how many blocks were acknowledged.

Right now AfterBlockSent reports the block and moves the block number on. A resend after a bad status in OnBlockAck reports the block too, without moving the block number on. Neither starts any watch, so a silent instrument leaves the stream hanging. The other flows (the MCU entry, the input-board loader) now arm the shared flow watch on each step, and they and the search report their end through ReportFlowDone or a FlowEnded event. The stream should follow the same pattern rather than get a timer of its own. So after each block is sent I call ArmFlowWatch, which probably restarts the one watch timer so it measures silence since the last write. On a resend I re-arm too, but only while the stream has not already ended. A late resend must not revive a watch for a flow whose outcome is already out.

For the success path, OnBlockAck already spots the moment every block from firstBlock onward is acknowledged and the position has reached the data's end, and it calls ShowUploadStored there. I add a new ended flag to the stream state, clear it in SendFirstBlock, and check it in that condition. I then build the message from StreamSnapshot's kind and description plus the acknowledged count, using WithThousands. Presumably ReportFlowDone or the watch's expiry sets ended, and I still need to check that, because otherwise a duplicate ack could report done twice. A test should check three things: a stalled upload times out after the last block sent, a fully acknowledged upload reports done exactly once with the right count, and a resend after the end arms nothing.